The Python type description for the engine's Statements object is named `statements_spec`. In a program about statements, that reads like a specification of the statements themselves. It should have a name that plainly says it describes the Python type's layout. Nothing visible to Python users should change.

Right now `statements_spec` is a `PyType_Spec`. It carries the dotted name "mensurator._engine.Statements", the size of `StatementsObject`, `Py_TPFLAGS_DEFAULT` and the `statements_slots` table. `PyInit__engine` uses it only to build `statements_type` through `PyType_FromSpec`. The trouble is only the name: "spec" next to "statements" suggests something about the statements being measured, not the object layout handed to CPython. I'm renaming it `statements_type_layout`, which says what it is. I'm leaving `statements_slots` and the Python-visible type name alone, because those already read correctly.

The one use site I know of is the `PyType_FromSpec` call during module init. I still need to grep the rest of the project for any other reference to the old name before renaming. I'll re-indent the continuation line so the initializer stays aligned. A test only needs to confirm that the module still imports, and that `Statements` is still added to it under the same name. It should also still register as a sequence, as before.